Several framework source files each keep their own private copy of the same Outcome helper, which runs work and turns whatever it throws into a Result code. The copies can drift apart. Wanted: one shared definition that all these files use, with the behaviour unchanged.

This file defines Outcome in an anonymous namespace. It runs the given work, returns 0 on success, and on any exception returns CurrentExceptionResult(). Its comment says a thrown Result is returned as it is, exhausted memory gives 2, and anything else gives 1. The other framework files carry the same template, one with a shorter comment and some with none. The bodies are identical today, but nothing keeps them that way. A fix to one copy, such as how a new exception type is mapped, would probably miss the others.

I'll move the template into a shared header under framework/detail, inside a Detail namespace, and include it here. I'll keep the unqualified name with a using-declaration in the anonymous namespace, so the call sites stay untouched. Making it a header-only template avoids any linkage questions. The existing tests of the framework's Result codes should still pass: 0 on success, a thrown Result passed through, and 2 for exhausted memory.